The editor can export a stage's tile sheet as a PNG, but it cannot read one back in. Users want a File-menu command, with a Ctrl key, that takes an edited tile-sheet PNG and puts it into the current stage's tiles. Edits made in an outside paint program could then come back in.

This file maps command ids to handlers in kApplicationCommands. Today it has file.exportStageFile, file.importStageFile and file.exportPictures, but nothing that imports a tile sheet. I'm adding a file.importTileSheet entry and pointing it at importTileSheetIntoCurrentStage, which sits beside the other dialog helpers in a new shell/windows/tile_sheet_dialog.h. That mirrors importIntoCurrentStage and keeps the file-picking and pixel mapping out of this table. The command list gets a matching "Import tile sheet..." entry, and the key table gets Ctrl+G for the same id. The ids must match exactly across all three places, or the menu item or key does nothing.

Inside the handler, colours should map through the current chip's palette, and the import should be one undo step, as the key description says. A test should check that Ctrl+G reaches the handler. It should also check that a PNG of the wrong size, or with colours not in the palette, is rejected and leaves the stage unchanged. Importing a sheet exported from the same stage should round-trip to the same tiles.